The daily briefing notification and new-alert notifications do nothing today. The model awaits a notification sync after each refresh, but the sources layer treats it as a no-op, and the call carries no place and no briefing text. Users who turn on the daily briefing, choose a time, or enable alert notifications in settings get nothing. The daily notification should follow the settings and carry the current location and a short daily text. Changing a notification setting should take effect at once, without waiting for the next weather refresh.

At the moment AppModel's refreshCycle calls m_sources.notifyNewAlerts(m_alerts) and then co_awaits m_sources.syncNotifications() with no arguments. The base sources interface documents both as doing nothing. So even once a notification service exists, the sync has no way of knowing which place the daily briefing is for or what it should say. There is a second gap too: the sync only runs at the end of a refresh. If the user toggles dailyBriefingEnabled or alertNotificationsEnabled, or moves the hour or minute, the schedule stays stale until the next refresh.

I'm widening syncNotifications on the sources interface to take an optional SavedLocation and the daily body text. In AppModel, a member coroutine syncNotifications copies m_location and computes dailyBriefingText() from dailyBriefingBody over the headline, forecast, alerts, nowcast and normals. It copies them before the co_await, so a later change to the model can't alter what is sent mid-sync. refreshCycle then awaits this member in place of the bare call. For settings changes I'm not wiring each settings signal straight to a sync. Editing a time probably fires both the hour and minute signals in one go, so I connect the four signals to a single-shot zero-interval QTimer. Its timeout runs syncNotificationsNow, which starts the coroutine detached. A burst of changes in one event-loop turn then collapses into one sync. syncNotificationsNow is Q_INVOKABLE so QML can ask for a sync as well. LiveSources needs a NotificationService pointer to forward to, null-checked so the demo and tests with no service still do nothing.

A test should pin a few things down. Changing hour and minute back to back should produce exactly one sync, after the event loop runs. A refresh should pass the current location and the dailyBriefingBody text. With no location, the place should arrive as nullopt. The null-service path in LiveSources should stay harmless.